With --dialog, an interrupt (Ctrl-C or SIGTERM) only takes effect while the search is running. If it comes before the search starts, or while the dialog waits for Ok under --wait, lumofind hangs. It should close the dialog and exit with status 1, printing nothing.

Right now OnSignal sets gInterrupted, and the flag is only checked in PumpMessages. That is the ProcessMessagesHook the search calls while it runs, and it calls gFinder->Abort(). Before Execute starts searching, nothing runs that hook. Nothing runs it either once the search is done and the dialog sits in its modal loop waiting for Ok. So the flag is set and never read, and the dialog stays open. Calling into the dialog from the signal handler itself would not be right, because that work belongs on the GUI thread. A TTimer firing every 100 ms runs inside the event loop in every phase. When it sees gInterrupted, it aborts the finder and, if finder.Dialog() exists, calls EndSearchModal. I create the timer only when options.Dialog is set, and it lives as a unique_ptr in main from before Execute until main returns.

The test should cover both cases. In one, SIGTERM arrives about 1500 ms after a --dialog --wait start. In the other, an interrupt is already pending at startup. Both should exit with status 1, and the pending case should print no output. RunLumofind needs a terminate-after option for this.